When a photo library row holds an absurd creation date, far past any real clock, reading it overflows when the library epoch is added. The result is a garbage timestamp. Such a date should count as no date, so the photo shows as undated, not wrongly dated.

Today ReadModernPhotosSqlite takes column 6 whenever its string is non-empty. It adds kLibraryEpoch to the integer and stores that in photo.Created, remapping 0 to 1 because 0 means "no date". A damaged row with a huge seconds value makes that addition overflow a signed 64-bit value, which is undefined behaviour and in practice yields a nonsense date. I'll read the seconds once and accept them only inside a symmetric window, strictly between minus and plus 2^40 (some 35,000 years). Anything outside leaves Created unset, so it stays 0, the "no date" value. A wide bound like this keeps every plausible date, including ones before 2001, and it keeps the sum well clear of overflow. Clamping to the edge would invent a date, so I reject instead.

The existing 0→1 remap only fires inside the accepted branch, so it stays as it is. In the fixture I'll give the folder-only asset (id 18) Created = 9.3e18. That is beyond the window and near the int64 limit, so adding the epoch would overflow. The test then pins down that Photo(18).Created is 0, while its path still comes out as DCIM/102APPLE/IMG_2008.PNG.